Opening the main window builds every switch in the "Слои" (layers) menu: the scale bar, grid, region, coverage and track checkboxes, the coverage level spinner and the "трек…" button. All of this is done before anyone opens the menu, and most users never do. These switches should be made only when they are first needed, which is when the menu first opens or when code first reaches one of them. Until then, every layer counts as off. Startup gets lighter, and nothing visible changes for the user.

Today BuildLayersGroup makes the tool button, its menu, the group box holding every layer checkbox, the coverage spinner, the track button and the overlay views, all in one pass at startup. ConnectHandlers then calls ConnectLayers to wire those switches. The Show functions (ShowScaleBar, ShowGraticule, ShowCoverage, ShowTrack, and RegionChoiceChange for the outline) read the checkboxes directly, so they require the checkboxes to exist from the start. The window already defers some tab controls with DeferredTab and TabControl, so the simplest approach is to reuse that for the layer switches rather than invent a separate lazy mechanism.

I split the work in two. BuildLayersGroup keeps the button, the empty menu and the overlay views, which have to exist for stacking and visibility. It also connects the menu's aboutToShow to layerSwitches_.Build(). A new BuildLayerSwitches makes the group box and its switches, adds it to the menu as a QWidgetAction, and calls ConnectLayers, since there is nothing to connect before the switches exist. That call therefore comes out of ConnectHandlers. Each switch member becomes a TabControl tied to layerSwitches_, so any code that reaches a switch still gets it built on demand. The readers, though, must not force a build just to learn that a layer is off. For them I add LayerOn, which uses IfBuilt() and returns true only if the checkbox exists, is enabled and is checked. This folds in the enabled check that ShowTrack already made, and it applies that check to the other layers too.

The test should open the window and confirm that ScaleCheck.IfBuilt() is null and the scale bar is hidden. It should then click LayersButton and, from a timer while the menu is open, check that the menu is visible with a visible scale checkbox. After that, ticking ScaleCheck should show the scale bar, which proves the connections are made once the switches are built.